Two problems show up when a CG is already running. First, a create request whose text turns TLS on (or off) for a CG that is replicating is taken as the same configuration. The link and the disks' sidecars stay as they were, but the operator is told the request succeeded. Such a request should be refused like any other mismatching text, and the running link should be left alone.

Second, a SYNC_START round can stall when the ring has no room for another LI's sync start marker before every LI has acknowledged. The round should still complete.

Today zu_compare_cg_config looks at the parsed text against the live CG and reports the first difference with a zu_cg_compare_code_t. The documented exception is only the gateway address, and FEATURE_SUPPORT is not compared at all. So a text that differs from the running CG only in its TLS bit passes as "same CG": the add succeeds while the running link keeps its transport and the sidecars keep the old setting.

I will compare the TLS bit and add a distinct code, tls_mismatch with the value 9, so the log names the reason. Only that bit is worth comparing. It is all a running CG holds of FEATURE_SUPPORT, because the LIs' connect requests carry nothing more, so comparing the whole field would flag differences the daemon cannot actually see. I also need to add the string for code 9 in zu_cg_compare_code_to_str. The header comment should say what is now compared.

The test should run a CG over plain TCP with a peer gateway and send a create whose text has FEATURE_SUPPORT = 4 instead of 0. It should expect:
- exit code 1 with the "doesn't match with the existing configuration" error;
- the log line "CG config is different, result = 9 (tls_mismatch)";
- no vmdk sidecar written;
- get_cg_info unchanged, with connection 1 neither closed nor followed by a second connection.

The same text without TLS must then be accepted.

The stuck round comes from sync_start_ack_locked waiting for all_units_in HANDSHAKE_DONE. Until every LI has acknowledged SYNC_START the ring does not move, yet the LIs that have acknowledged keep writing into it. Once the ring fills, a late LI's marker has nowhere to go. Restarting the whole round would throw away sync work already begun. Instead I will add ring_flush_due on the CG and sync_start_held on each unit. LIs that have started are sent TRACK_ON, so their guests' writes go to their maps. When every LI tracks, the ring is flushed. A held unit is sent SYNC_START again once the CG reaches HANDSHAKE_DONE, as a differential sync. Its sync map still holds every region, because nothing leaves it before the gateway confirms a map switch.

The completion check must count a held unit as started. An ack arriving while a flush is due must hold that unit too. The flag must be cleared on a real ack.

The flush also has to drop any partly sent IO message. If the link is still connected at that point, that message can never be finished, so the link should be marked timed out.

I am also adding a gw_size field for the size the gateway link's handshake announced. Its use elsewhere still needs a look. Multi-LI tests of a stalled round will need the hold helper to take a VM, a unit count, and whether to respond automatically.